When an experiment's phases leave it invariant, with three reactions among P or T and x(pp) for pp with pc and pd, but it is marked univariant or has no kind word, the refit still solves its brackets. The point it finds cannot meet every reaction, so at least one stays off equilibrium and the fit takes in a meaningless result without any notice. Such an experiment should be treated like the other misfits: its brackets left unsolved, with one line on the console, the main output and the log saying it is invariant, less than univariant needs.

Today calcass checks the variance from equilibriumvariance against the mode before it solves. Mode 2 is univariant, solving for T or P and the compositions. Mode 3 is divariant, solving the compositions at the bracket's P and T. The check rejects v > (mode == 2 ? 1 : 2), and in mode 3 it also rejects v < 2. So mode 3 already turns away both too many reactions and too few. Mode 2 turns away only too many unknowns. A variance-0 set, or anything below 1, passes under univariant. The solver then has more reactions than unknowns and returns a point that leaves a reaction off equilibrium, and storebracket records it as if it were valid.

The fix is to require an exact match: v != (mode == 2 ? 1 : 2). This makes the two modes symmetric and covers both directions in one test. A separate branch for v < 1 in mode 2 would just duplicate what the existing mode-3 clause does. The rejection path stays as it is: saykindword(s, v, 0), then every bracket stored as unsolved at P 0 and kelvin, then return. I also need to rewrite the comment above the check so it explains why fewer unknowns than reactions is rejected, not only more.

kindwordline has to say something sensible for the new case. Its final else now prints "less than the word divariant needs", which would be wrong under univariant. I'll keep that text for e.varcode == 2. For v == 0 it should say "invariant, less than the word univariant needs", because no P or T is left free at a bracket. Any other low variance gets a generic "with variance v, less than the word univariant needs". The header comment for kindwordline and saykindword should mention that an invariant set under univariant is one of the cases covered.

For the tests, the too-few-reactions test needs a third pure MgSiO3 phase, pd. It goes into an edited copy of emA, and every case reads from that copy; the existing cases don't name pd, so they should be unaffected. I'll add two cases with three reactions, pa = pc, pb = pc and pa = pd. One has the header "univariant" and one has no kind word, which probably defaults to univariant. Both should expect the exact invariant line and their brackets left unsolved.

In BracketsSolvedForTemperatureOrPressure I'll assert before calcass that br[2].tpair is false for experiments 6 and 7. That pins down that pairing in T comes from the assembly during the first solve, not from setup, so the stricter variance gate is shown not to block legitimate univariant pairs.